When the program connects to a database server with its auditor login, it gives up if that login is refused. It also gives up if the login exists but has lost its superuser right. This happens, for example, after someone resets the login's password or strips its role. Today the only outcome is an error, and the workstation cannot work with that server again without manual database administration. The program should repair the auditor login itself by acting as the server administrator "sa". It should first try "sa" without a password, then ask the user for the password until one works. Cancelling that question must abort cleanly.

Right now AuditorConnect calls ConnectAsAuditor. On EPgConnectionError it checks whether the server answers at all and reports "Server %s not available." if not; otherwise it rethrows. A connection that succeeds but lacks sysadmin just fails the final Check. So a stale password or a dropped role is fatal. I'll keep the unreachable-server check and stop rethrowing. When the auditor login is refused or is not sysadmin, I connect as VantoSettings::ServerAdminLogin(). That first tries an empty password, then loops through VantoLoginPrompt().AskLogin with the user name fixed to sa, and throws EKivAbort on cancel. Once connected, I set the auditor's password to VantoSettings::AuditorPasswordFor(serverName), or create the login if it is missing. I add it to TServerRole::SysAdmin and reconnect as the auditor, and the existing Check still guards the result. Repairing through sa, instead of simply asking for the auditor's password, means the login gets back exactly the password this workstation expects. The header comment needs updating to describe this.

The test sets up a fresh server. It creates sa with a password, and an auditor login with an unknown password and no superuser right. The scripted prompt answers a wrong password first, then the right one. The test checks that the server ends up logged in as the auditor with sysadmin, and that the prompt was asked twice for sa. For the abort path, it drops the auditor's sysadmin role so a repair is needed again. Then, with the prompt having no answers left, it expects EKivAbort. Whether an exhausted ScriptedLoginPrompt reports a cancel in that case still needs a look.